Several source and test files around the basic value types don't follow the project's formatting conventions. Includes are out of alphabetical order: "foundation/base_time.h" comes before "foundation/base_container.h", and "foundation/hyper_file.h" sits at the end of the block instead of in its sorted place. Brace-initialised row tables in the tests are indented six spaces instead of four, and some lines are over the column limit. The wanted outcome is for these files to match what the project's formatter produces, so that later reviews show only real changes. Behaviour must not change.

Right now the test file for basic values includes "foundation/base_time.h" ahead of "foundation/base_container.h". It also includes "foundation/hyper_file.h" last, after "scene/element_test_classes.h". Both break the alphabetical order the rest of the include block follows. The neighbouring test file for the basic types and the value-handler source have the same two problems. The source file that does value checking has a stray "foundation/hyper_file.h" placed after "scene/atom_array.h". The most likely cause is that these includes were added by hand and the formatter was never run afterwards.

I'll fix this by running the project's formatter over these files, not by hand-editing only the include lines. Hand edits would fix the ordering and leave everything else that has drifted. In this test file the formatter moves the two includes into sorted order. It changes the continuation indent of the `rows` aggregate initialisers in EveryTypeComparesCopiesAndStoresItsValues and MatrixPartsAreAnAxisThenAComponent from six spaces to four. It wraps the SCOPED_TRACE message and the long EXPECT_TRUE on the matrix rows so they fit the column limit. It also pads `{0, true, DA_VECTOR},` with an extra space in VectorPartsReadAndWriteOneComponent. That padding looks like the formatter aligning brace-list columns. It is odd-looking but harmless, and I'll keep it rather than fight the tool.

Reordering includes can only matter if a header isn't self-contained and relies on something included before it. With base_container now ahead of base_time, and hyper_file moved up before gui, plugin and scene headers, a header that needed the old order would show up as a compile error. So every touched file has to be rebuilt, not only the test. This is most important for the value-checking source, where hyper_file now lands before the resource and scene headers.

The other files get the same treatment. In CheckValue, the `case` labels inside the switch move in by one level. ValueTraits<String>::From is split across lines because it is too long. Short helpers such as VectorsDiffer, which fit on one line, get collapsed onto it. Together with the test-file changes, this shows the formatter is set up to allow short functions on a single line and to indent case labels. I'll apply the configuration as it is, not selectively.

Nothing outside formatting should change. The row data stays the same: the ids {1002, 1001} and the expected 8.0f, the int32 bounds -2147483647 and 2147483647, the nextafter comparison on REAL, and the readBackEqual flag of false for LINK. Comments stay attached to the rows they describe. One example is "y of the second axis" in the test file. Another is the note in the basic-types catalogue test that the integer range leaves out -2147483648. I'll check that no row has been dropped or reordered while re-indenting. Each table drives SCOPED_TRACE output, and a lost row would silently reduce coverage.

No new test is needed because behaviour is unchanged. The existing suites are the check: BasicValuesTest and BasicTypesTest should pass without edits to their expectations. Rerunning the formatter on these files afterwards should produce no further changes. That confirms they now match the configuration, and it protects against the includes drifting again.